When printing the trend chart fails, nothing happens. This happens when the printer cannot be opened or the PDF file cannot be created, for instance in a folder that does not exist. The user gets no sign that nothing was printed. An error box should say that the printer or file failed, as the plain-text report printing should too.

Today TREND_Print returns void. When painter.begin on the printer fails it just returns, and the result of painter.end is thrown away. So PRINT_ButtonClick cannot tell a failed print from a good one. The plain-text path UI_PrintPlainText(ui, …) is in the same state: it returns false on failure but shows no box. I want TREND_Print to return bool, false when begin fails, and otherwise whatever painter.end returns. The button handler then reports the failure. The wording should not be built in two places, so I put it in one shared UI_ReportPrintFailure that takes the PrintChoice. With no pdfFile it says the printer could not be opened. With a pdfFile it names the file through TOOL_FileMessage. It shows the message as an MsgKind::Error box.

A cancelled dialog must still say nothing. That case returns before any printing starts, so it never reaches the report. Tests should cover three things. A good PDF print shows no box. A path under a missing folder gives exactly one box naming trend.pdf. For plain text, a cancel gives no box and a bad file gives one error box naming bericht.pdf.